Statements read from puzzle sentences are stored in loosely typed integers. The kind is a bare number, heardLies is 0 or 1, and the hint packs a speaker and a verdict into one number: 0–4 means that speaker is truthful, 5–9 means speaker minus five lies. This is easy to misuse and hard to read in tests. The kind should be a distinct type, heardLies a true boolean, and the hint should carry the speaker and its truth value separately. The loop in ReadStatement has also grown long and should be easier to follow. Parsing behaviour must not change.

Today ReadStatement walks kStatementPhrases and treats every row whose phrase the sentence contains as a match, skipping unlessHeard rows when the sentence holds "hallotta". For each match it writes kind first, then finds speaker1 and, for two-speaker rows, speaker2 after the start of speaker1's name. For kHeard it decides heardLies from "igazat mond" or "hazudik". On success it resets hint to kNoSpeaker. Because later matches overwrite earlier ones, the last matching row decides. All of this sits inline in the loop body, and every field is an int32_t.

The root issue is the representation. The int kinds can be mixed up with speaker indices without any warning. heardLies is an int that only ever holds 0 or 1. The hint's arithmetic encoding (speaker + 5 for a liar) leaks into every place that reads or writes it. In the header I am turning the kinds into a scoped enum with an int32_t base, in the same order. I am making heardLies a bool and the hint a small struct holding a speaker (kNoSpeaker meaning no hint) and a Truth value that defaults to undecided. The struct gets a defaulted equality operator so tests can compare hints directly. Truth comes from the truth_set header, so the statement header has to include it.

In this file the phrase table changes its kind column to the enum. I also want to split the loop body into small helpers. One reads the named speakers and reports the row's first or second missing message. One reads what a "hallotta" sentence says about the heard speaker, writing heardLies only when the sentence says truth or lie. One applies a whole row. The loop then just checks the match, sets recognised, and returns false if the row cannot be read. I considered folding the heard check into the table, but only one row needs it, and a small helper keeps the table plain.

The order of writes must be preserved, because the tests inspect partly written records. Kind is written before the speakers, so a failure still leaves the row's kind. speaker2 is left alone for one-speaker rows; the "Tapsi törpe igazat mond" case expects the old speaker2 of 9 to survive. heardLies is set to false for non-heard rows only after the speakers are found. The hint is reset only on full success. When no phrase matches, the record stays untouched, including a hint of speaker 2 marked liar. Where "igazat mond" and "hazudik" appear together in a heard sentence, truth must still win, as it did before.

Elsewhere, the HermitPuzzle reader's ReadHint has to build the new hint struct instead of adding 5 for a liar. I am splitting ReadSpeakers into a clue reader and a statement reader there too. Whatever solves the puzzle from statements probably decodes the old hint numbers and compares kinds as ints, so that code still needs a look for any leftover arithmetic.

The tests should pin down that each kind, both speakers, an empty hint and the correct heardLies come out for every phrase. They should start from a record pre-filled with a liar hint and heardLies true, so stale values get caught. They should also check that the failure messages and the partly written kind stay as before, and that an unrecognised sentence leaves the hint exactly as it was. A `using enum` in the test keeps the case tables short.